The language editor always writes languages into the program folder's "Language" folder and opens its load dialog there. That breaks when the program is installed somewhere read-only. Written languages should go to the user's own "Language" folder, with the program folder used only in portable mode. Loading should still offer the bundled languages when the user has none of their own yet.

Today frmCreateLanguage takes a single programFolder. It uses it both as the place to write languages and as the directory the load dialog opens in. frmMain now keeps an AppFolders object and passes the user folder as its programFolder, so the editor will write to the user's folder. The bundled languages sit somewhere else, though, and with only one folder the dialog would open in an empty user folder on a fresh install. Instead of handing the editor the whole AppFolders, I give the constructor a second, optional bundledFolder. An empty value means "the same as programFolder", which keeps portable mode and existing callers working without changes. The editor stays independent of AppFolders.

In cmdLoad_Click the dialog opens the user's "Language" folder when Languages::ListLanguages finds any languages there, and the bundled folder otherwise. Saving always goes to the user's folder, so editing a bundled language produces the user's own copy. The user folder may not exist yet, which is probably why frmMain gains makeUserLanguageFolder. The call site that creates the editor still needs a look, so that it passes folders().bundledFolder(). Tests should check that the dialog falls back to the bundled folder when the user has no languages, and that an empty bundledFolder behaves like before.